Opening a plain text file with millions of short lines in the page viewer leaves its end unreachable. The text is well under the size cut, so the page tries to show all of it, but the browser engine cannot lay out a block that tall, and scrolling to the bottom never brings the last lines into view. I want such a text shown only as far as it can really be reached, cut at a whole line, with a note saying how many lines and how many megabytes of the total are shown. Texts that fit keep being shown whole, with no note.

As far as I can tell, the viewer cuts a text only by size: the existing test pins the cut at 8 MiB, keeping whole characters, with a note that tells the sizes apart. A file of 2,200,000 lines of "x\n" plus a last line is about 4.2 MB, under that cut, so the page renders all of it. The rendering engine has a largest layout height, probably a few million rows' worth at the normal line height, and rows beyond it are clamped or collapsed. The user scrolls to the bottom and sees some middle line, never LAST-LINE, with nothing telling them the text is incomplete.

The fix I want is a second cut by line count, chosen so the last shown row still lies inside the engine's reachable height, and a note in the form "Showing the first N lines (X MB of 4.2 MB)." with N in comma-grouped thousands and the shown part in megabytes of 2^20 to one decimal. Cutting at a line boundary keeps the shown text ending in a newline, like the whole one. I prefer this to windowing or virtual scrolling: the text stays one selectable, searchable block, it reuses the existing idea of showing a prefix with a note, and it touches far less of the page. The implementation lives elsewhere and still needs a look; I only commit to the behaviour here.

The exact limit depends on the engine and line height, so the test must not hard-code it. It should check that more than 1,500,000 lines are shown but fewer than the 2,200,000 written, that the note's count and megabytes agree with what is actually shown, that the shown text ends in "x\n" repeated, and that total size reads 4.2 MB. A second case with 1,000,000 lines must stay whole: no note, all lines plus LAST-LINE, ending "LAST-LINE\n".

The key claim is that the end is reachable, so the script scrolls the view to its scrollHeight and waits two animation frames, repeating until scrollTop stops changing and the view sits at the bottom. Blocks laid out lazily near the end may change the text's height, so one scroll is not enough. It then asks caretRangeFromPoint for the position half a row above the text's bottom edge, builds a range from the text's start to it and counts newlines, which gives the line number the last row really shows. That number must equal the shown line count, and the text's bottom must sit within the view's box.

The caret lookup can miss, landing outside the text element, so the script reports null then rather than throwing; the C++ side then fails on an equality instead of a broken script. I also guard that the logged value is a five-element array before indexing, so a script error shows the whole payload.

Formatting the expected note needs snprintf, so the test file gains cstdio, and the comma grouping is done by inserting every three digits from the right. Computing the expected text from the reported count keeps the test independent of the exact limit while still pinning the note's wording.